Many test fixtures and test programs set up a loopback TCP link to the fake control unit by repeating the same three steps. These are the connection type, host 127.0.0.1, and the fake's port. I want that setup in one shared test-support helper, so it is written and changed in one place.

Right now, each fixture that needs a TCP link to the fake station sets `Param_logiciel.Type_connexion` to `Type_connexion_t::Tcp_ip`, calls `Ecrit_nom_hote` with 127.0.0.1, then calls `Ecrit_port_tcp` with `centrale.Port()` or `f.Port()`. This includes the `Connexion_principale` SetUp here, the `Banc_liaison` helpers and tests, the exploitation benches, the config-file test and the standalone mains. If that recipe ever changes, every copy has to be edited by hand, and one could be missed.

I'll add a small support header, `Liaison_tcp_locale.h`, declaring `Regle_tcp_locale(port)`. It does those three steps in the same order, and I'll replace each copy with it. Each site keeps its existing order relative to `Ecoute_tcp()`, so `Port()` is still read after listening starts. The helper takes only the port because every caller uses loopback. Each file then includes the new header. Behaviour should not change, so the existing tests are the check: they should pass unchanged.